Host functions that come from a type's delegate, such as a string's len, an array's append or a table's rawget, assume their this is a value of that type. A script can fetch one from a value of one type and call it on another. Examples are "abc".len.call(5), [1].append.call({}, 2), or a table whose _call metamethod is an array's len. The native code then reads an integer or a table as if it were a string or an array. Such calls should fail with a clear script error that names the function and the type it was handed. Ordinary calls must keep working.

Every delegate function today is a plain SqNativeClosure holding a name and an m_Function. Nothing records which this it expects. The VM reaches native code by three routes, and none of them checks the this. The first is the host-facing CallFunction. The second is the direct native call path in Execute. The third is the path in Execute that handles a callable resolved through a metamethod or call, where the native gets iArguments + 1 slots. The delegates hand the closure out as a value, so .call, assignment into a table, or use as _call can separate it from the value it came from. The native then does As<SqString>() or As<SqArray>() on whatever sits in slot zero.

I could add type checks to every delegate function. There are many across number, string, table, array, function, class, instance, weakref, generator and thread, and each new one would need the same guard. Instead I give SqNativeClosure a bitmask of the this types it accepts, where 0 means any, plus a TakesThis(SqType) test. The machine checks it before invoking m_Function. Free functions and library functions keep mask 0 and behave as before. After the Register* calls in the SqVM constructor, I walk each delegate table and set the mask on every NativeClosure in it. Number delegates accept Integer, Float and Bool. Function delegates accept Closure and NativeClosure. Every other delegate accepts only its own type. This puts the rule in one place and covers anything added to a delegate later. It relies on every SqType value being below 32, since the mask is a uint32_t shifted by the type. That seems likely, but it is worth a look at the enum.

The check belongs at all three call sites. In Execute it goes before the native runs and raises a runtime error. In CallFunction it returns Fail with the same text. A small helper, WrongThis, builds the message from the closure's m_strName and TypeName of the offending value, for example "'len' cannot be called on a value of type 'integer'". The _call case matters on its own: there the this is the table being called, so the third route must check it too.

Library classes fall outside this scheme, because their methods take instances and a class-based mask cannot tell which instance is which. I harden regexp separately. RegexOf should identify its object by m_pfnRelease == ReleaseRegex and a non-null m_pUser, not by the tag. An instance of a class derived from regexp can have had another host's constructor, such as blob's, store a different object in m_pUser. The regexp constructor should also refuse anything that is not an instance, or one that already holds user data, with "the object is not a new instance". That blocks regexp.constructor.call([], "a") and double construction.

One edge case is a delegate function that legitimately runs on several types. The number delegate covers Integer, Float and Bool through one mask. Whether a delegate table is ever shared between types still needs a look. Another is a NativeClosure stored in a delegate by user code at runtime. It gets no mask, because the restriction is applied only once, at construction.

The test should take one function from each delegate family, fetch it from its own type and call it on another, then check the failure and the message text. That covers string, number, array, table, function, class, instance, weakref and thread. It should also include the _call-through-setdelegate route, the regexp constructor on an array, and a derived regexp whose m_pUser was filled by blob's constructor. Finally it should confirm that normal calls like "abc".len() and (5).tochar().len() still succeed in the same VM.